The band threshold (Intensity or Saturation) currently lives inside one module. It first paints a white mask and then runs a second pass to turn that mask into the chosen result type (Black Mask, Fore Masked, Back Masked, and so on). That costs an extra full pass over every image, and other code that needs the same band test cannot reuse it. I want the band test to draw the chosen result type directly in one pass, with the same output as today, and to sit with the shared threshold helpers. The fast path on x86-64 must still fall back cleanly on CPUs without SSSE3.

Today the module owns the whole band pipeline. It defines intensityOf (the sum of the three bytes) and saturationOf (largest minus smallest). It has a scalar drawBandFrom that writes 255 or 0 into all three bytes of each pixel. Behind the OC_SSSE3_DISPATCH guard it has an SSSE3 block routine that handles 48 bytes (16 pixels) at a time with shuffles. The output is only a white mask, so turning it into Black Mask, Fore Masked or Back Masked probably takes a second call to applyResultType at threshold 128. That second pass reads and writes the whole buffer again just to flip bits or AND with the saved colours.

The presentation step is simple enough to fold into the band loop. Every result type comes down to two choices: whether to XOR the foreground byte with 0xFF, and whether to AND it with the saved byte or with 255. Black Mask inverts without saved colours. Fore Masked keeps saved colours without inverting. Back Masked does both. Anything else is the plain white mask. I'll put that in a small Presentation value built once from resultType. The scalar loop then computes on = fore ^ invert and writes on & (saved or 255). In the SIMD loop the same thing is one XOR of the mask register, plus an AND with an unaligned load of saved when keepSaved is set. I make keepSaved a template parameter so the plain case doesn't test it per block.

I'm moving the SSSE3 code and the dispatch macro into the threshold file instead of keeping a local copy in the module, so there is one implementation. A single drawBand(resultType, image, saved, bytes, low, high, BandValue) is declared in the header. intensityOf and saturationOf move to the header as inline functions, with saturationOf written using plain comparisons rather than std::max/std::min on initializer lists. The module should then only need to call drawBand. I still need to check its remaining uses of intensityOf and the loss of the white-mask-then-apply sequence.

Aliasing needs care because callers may pass image itself as saved. In the scalar loop each pixel's value is read before any of its bytes is written, so that works. In the block loop all three chunks are loaded first. Each output chunk then ANDs with saved at its own offset just before storing there, so no saved byte is read after it has been overwritten.

The band arithmetic depends on high - low being non-negative. The unsigned span and the 16-bit and 8-bit lane casts would all break for an empty band. So when low > high I handle it up front: every byte becomes invert & (saved or 255). Intensity sums reach at most 765, which fits 16-bit lanes. Saturation stays within a byte. The SIMD path returns the offset where it stopped, and the scalar pass finishes the tail of fewer than 48 bytes. Because it uses i + 2 < bytes, a trailing partial pixel is left untouched, as before. The CPU check is a function-local static, so __builtin_cpu_supports runs once.

Tests should compare drawBand against a reference: draw the white mask, then apply applyResultType at 128. Cover each result type, both BandValue kinds, and buffer sizes that are and are not multiples of 48 bytes. Include low == high, bounds at 0 and at the maximum value, low > high, and saved aliasing image versus a separate buffer. Ideally the scalar path is also checked on its own, for example by feeding a buffer shorter than one block.